The stability test spends steps on trials that are plainly sinking into the feed but start further out than the present early exit allows. The 3-component gas at 150 K and 4 MPa takes two extra steps on each of its trials from squared composition distances of 0.14 and 0.2. The 10-component gas at 320 K and 5 MPa takes one extra step from 0.1. I want such trials to stop as soon as they clearly head for the feed, with no stability verdict changing on the usual mixtures and conditions. Otherwise flash and phase-envelope work does needless work.

Today, in `trial`, a trial ends as "back on the feed" in two cases. One is `on_feed`: `trivial` below 1e-8, or a feed root with `trivial` below 1e-4 and a suitable `tm`. The other is the twentyfold-fall rule: a feed root after the first step, `trivial` below 1e-2, positive `tm`, and `trivial` under 0.05 of `last_trivial`. Both are overridden only when the first step of a gas's liquid trial leapt there from a start far from any stationary point (`g2_start > kFarFromStationary` at `it == 2`). A trial that falls steeply toward the feed from `trivial` around 0.1 to 1 does not meet the 1e-2 bound. It runs on until it gets inside it, which is where the extra steps come from.

I want a second, wider rule. It applies when the trial has a feed root, is past its first step, has positive `tm` and `trivial` below a bound near 1. In one step both the composition distance and `tm` must have fallen below a tenth of their previous values. Requiring `tm` to fall as well as `trivial` guards against a trial that merely moves sideways close to the feed. So I need the previous step's `tm`. I will capture it as `tm_before` just before `tm_last` is overwritten. I keep the new bounds as named constants next to `kSameRoot`, with a comment on how far they were checked. On the mixture grids no verdict moved up to a bound of 30, so a bound of 1 leaves a wide margin.

I could just loosen the existing 1e-2 and 0.05 thresholds. I won't, because that rule has cases where it must not fire, and I don't want to widen them. Binaries are one: for them the test keeps trial ends for its trials from halfway, and an early exit would lose that. Where components are held (`held != nullptr`), `tm` carries noise. Where a component present in the mixture is frozen at T, a trial that passed near the feed could go on to a frozen phase below the tangent plane. Humid air and the flue gas below water's triple point only held up to a bound of about 0.5. So the new rule gets its own gate, computed once per trial from `o.m != 2`, `held == nullptr`, and a small helper. The helper scans the present components for any that are frozen at T. I still need to check that `frozen` has the signature I expect.

The leapt exception has to cover the new rule too. Otherwise the hydrogen chloride + methanol cases would be cut off on the half-step that is meant to look past the feed. I will hoist `gas_feed` and a `leapt` flag above both checks. The old branch then reduces to "return unless leapt", and the comment on the leapt case moves up with the flag.

There is one edge to watch. After a leapt half-step, `tm_last` is set to 1e300, so on the next step `tm_before` is huge and the `tm` cut is trivially met. The `trivial` cut and the other conditions still have to hold, so I think that is acceptable, but I will look at it again. Requiring `it > 1` avoids comparing against the initial `last_trivial`.

Tests should pin the step counts. The 3-component gas at 150 K and 4 MPa should end earlier on its trials from 0.14 and 0.2, and the 10-component gas at 320 K and 5 MPa earlier on its trial from 0.1. Stability verdicts across the air, natural gas, humid air, flue gas and CO2 + water grids must stay unchanged. That includes cases below water's triple point and binary cases, where the rule must not fire, and the two hydrogen chloride + methanol leapt cases must still find their liquids.